Each CLI command test class (lote, quadro, conferencia) carries its own copy of the same helper. It swaps the @BANCO@ placeholder for the test database path, captures stdout and stderr into strings and returns the exit status. I want one shared helper so the copies stop drifting and new command tests stay short.

Today each test's run() substitutes m_db->path() for @BANCO@ in the arguments. It wires two QTextStreams to strings, calls the command's entry point (runLote, runQuadro, runConferencia), flushes both streams and copies the text out. The lote and quadro versions accept null out/err and use local buffers. The conferencia version points the streams straight at the caller's pointers, so it assumes they are never null. That small inconsistency is the kind of drift I want gone. All the entry points share the signature (const QStringList &, QTextStream &, QTextStream &) returning int, so one helper can take the entry point as a parameter and keep each run() to a single call.

I'll put it in a shared test header. It takes the entry point, the arguments by value so callers can move them in, the database path and two optional output pointers. It writes to those pointers only if they are non-null, and it flushes before copying. The existing tests should pin this down unchanged: exit statuses and the captured stdout and stderr text must match what they check now.